Writing the start of a call line takes two separate token writes today, one for the target and one for the member number. This is on the hot path of every recorded call and query, so it should be one compact write. The decoded text output must not change.

Today a call line begins with PutTarget(line, id, base) and then PutLong(line, member). Both Forward and WrapperCore::Query do this. That means two token emits and two buffer reservations for a pair that always comes together. I want a single Call token that carries the id, the base and the member. On LineTokens, Call reserves room for 13 bytes: one tag char and three uint32 values. The encoder then just stores them. I could make Target take an optional member instead, but a distinct tag keeps the decoder's branching obvious. It also avoids widening every plain target.

The decoder must treat Call like Target. It writes the space separator when needed, then the number base - id, then reads the extra uint32 and emits it through PutLong, just as the old separate long token would have appeared. Both call sites move to line.Call. A test should encode a call line both ways and assert that the decoded text is byte-identical, including a line where the call is the first field, so the no-leading-space case is covered.